Pictures whose neighbouring pixel columns or rows come from different views get their colours mixed when saved as JPEG. This covers lenticular composites, row- or column-interlaced images from the interlace command, and interlaced stereo movie frames. The JPEG writer always subsamples chroma 4:2:0, so each view's colour bleeds into the next view's columns or rows. For these images the JPEG should keep every pixel's own colour. Ordinary pictures such as anaglyphs should keep writing compact 4:2:0 files. Large composites should still be encoded in strips, and the result should be the same stream a single encoder would produce.

Today setJpegParameters sets YCbCr and the quality, and libjpeg's defaults then give the luma component 2×2 sampling factors. The chroma components are stored at half resolution in both directions. For an interleaved picture, each chroma sample averages a 2×2 block that straddles two views, so the colours of the left and right eyes, or of adjacent lenticular strips, get blended. The luma is fine. The chroma sampling is the whole cause.

The cleanest way to carry the need is a flag on PictureRows, since that is what WriteStillImageRows and the strip planner already receive. I'll add `fullChroma`, defaulting to false, and have setJpegParameters set the first component's h/v sampling factors to 1 when `job.picture` is set and has the flag. Leaving the chroma components at their defaults of 1 gives 4:4:4. I could add a parameter to SaveStillImage instead, but that has width/height overloads and a dpi variant. So I'll add a small SaveInterleavedImage that builds rows with rowsOf, sets the flag and calls WriteStillImageRows, reporting failure the same way SaveStillImage does. It also guards an empty picture, since it doesn't go through WriteStillImage.

There is one subtle edge. The strip planner computes the MCU size through jpegMcuSize, which reads it from libjpeg after applying the settings, and its comment assumes 16×16. With full chroma the MCU becomes 8×8. If the planner kept asking without the picture, it would plan 16-row MCU strips while the encoder emits 8-row MCUs. The restart intervals and strip boundaries would then disagree with what a single encoder writes. So jpegMcuSize must take the picture and set `job->picture` before applying parameters. The mcusPerRow limit against 65535 then correctly halves for the same width.

The callers to switch over are the lenticular composite paths that build PictureRows directly (WriteComposite and GenerateAndWriteComposite), SaveComposite, the CLI interlace command, and MakeStereoMovieFrame for the row and column interlace kinds. Tests should pin two things. First, a large full-chroma picture written in strips is byte-identical to one libjpeg encoder with 1×1 luma sampling and the strip restart interval. Second, from the CLI, interlace, lenticular and interlaced frame JPEGs carry a 0x11 luma sampling byte in SOF0, while an anaglyph keeps 0x22.